Applying a Pauli linear combination to a one-word (or empty) qubit state is slower than it should be. In the innermost step, which runs once per operator term and state term pair, the code redoes multiplication work that depends only on the operator term. We want this step to be cheaper, with results unchanged. Real-valued state coefficients should also avoid a full complex product.

In the one-word branch of apply_to_state, the operator and state are read into flat words x, z and ket, and their coefficients into c and d. For each (p, s) pair, the image lambda calls apply_pauli_rows to get the phase exponent e. It then calls phase_times(e, c[p], d[s]), which multiplies i^e, the operator coefficient and the state coefficient on every image. There are only four possible exponents, and i^e·c[p] depends on p alone. So I can precompute a table of 4·n_op Complex values with phase_times(e, c[p]) for e from 0 to 3, and index it by 4·p plus the exponent. That leaves one multiplication by d[s] per image. The comment should say the factor is formed as (i^e p) s. Grouping the product this way can change rounding slightly compared with whatever the three-argument phase_times does, so tests should compare results within tolerance, or confirm that the grouping matches.

When V is not Complex, probably a real scalar, I would scale re and im by d[s] directly under if constexpr, not promote d[s] to Complex and pay for a full complex product. The old c vector goes away. The table costs 4·n_op entries, which is small. A related step elsewhere changes DenseTerms get and set to index values() without bounds checks, because the positions come from the index. Tests should cover real and complex V, all four phases (for example X, Y and Z on |0⟩ and |1⟩), and n_state zero.